When the server's answer to a line's stock withdrawals, or to the closing of a sale-check's stock, is lost, the operator cannot tell whether the write happened. Today such a write may end up repeated or reported wrongly. Both writes should be recognised on retry like the sale's other writes, so a lost answer is settled from what the server actually recorded.

Both writes currently go through VendaAbertaEscrever. The withdrawals from the stock dialog and the stock closing in the check dialog (the VENDA_CONFERI_ESTOQ_FECHA procedure) only carry the condition that the sale is still open. They carry no write token. Other sale writes probably already go through VendaGravar with a VendaEnvio tagged by a kind from the VendaEscrita namespace, and that token is how a lost answer gets checked. I want these two on the same path rather than a special check for each. That means two new kinds in VendaEscrita, "retirada" and "estoque.fechamento", each with a short comment next to the existing entries.

For the withdrawals, the sent map holds the item and the quantity of each shop withdrawn from. A lost answer whose write is not found means nothing changed, so the operator confirms again. For the closing, the procedure's own message and check flag never arrived when the answer was lost or the write was already made. So the dialog should skip them and treat the stock as closed. Tests should cover a lost answer, both found written and not written. The sale tests that drop the read-back should now make the token check fail.